The Visual Display tab and its monitoring poll reach back into the main window for things that belong to them or to the program. They get link calls, the THERM# measurement period text and mouse-cursor handling from the window. The 2.5V item and strip-chart display hooks also live on the main form, even though those widgets belong to the tab. The tab and poll should depend only on the program and on what each tick is told. The board switches and the Control tab should drive the tab's display directly. This keeps the pieces testable without a fake window full of stubs.

Today VisualDisplayTab builds its Handlers from form.linkCalls(). It hands the whole MainWindowParts to MonitoringPoll. The poll keeps form_ and, on each tick, probably asks the window for thermPeriodText() and parses it. MainForm implements BoardDisplay itself. Its Show_25V_Item reaches into visualDisplayTab_->visualdisplaytext and SSPanel11 at k25VItem, and its Show_Strip2 forwards to the tab. As a result the tab's widgets are driven from outside, and the test file needs a FakeWindow with thermPeriod, linkCalls and move_mouse_away stubs, plus a separate FakeDisplay.

The plan is to make VisualDisplayTab itself the BoardDisplay, with Show_25V_Item toggling its own label and lamp and Show_Strip2 as the override. MainForm then passes *visualDisplayTab_ to ControlTab and visualDisplayTab_ to program_.switches.setDisplay. MonitoringPoll takes Program& and no longer takes the form. visual_timer_Timer takes the period in seconds as a double. MainForm's timer reads txtProcTime and converts it with numberOf before calling the tab. That keeps text parsing at the window edge. The Handlers base uses form.program().calls, so linkCalls() and thermPeriodText() can leave the MainWindowParts interface. move_mouse_away also goes, though whether anything else still calls it needs a check. I'll use designated initializers for PollDisplay so the seven references are clearly matched to fields. The gaugeLimits() and pwmPanel() accessors look unused outside, so I'll drop them, but that is worth a grep first.

The poll test should pass the period per tick. The count (5C[79]) is read on the first tick with period 1, not after 0.5s, and is read again once 0.8s has passed with a period of 0.25. Tests that used FakeDisplay should use the tab or program_on_board instead, and they should check that hiding the 2.5V item hides both the text and the lamp.